Configuration still wraps the installation root with forwarding helpers (getAppRootPath, getAppRootFilePath, setAppRootPath) and owns installation facts like the client script name and the self-update file list. Callers should reach the app root directly, so Configuration only carries update settings.

The banner download test points the installation root at a temporary directory through Configuration::setAppRootPath. In fetchesThroughTheProxy it finds update.ini through Configuration::getAppRootFilePath. Both are thin forwarders to AppRoot. I am dropping those forwarders from Configuration, together with isSpecialFileName and the client script name and special-file helpers. The installation facts probably live in InstallationLayout from now on, judging by its ownFileNames, backupPrefix and clientStartScript. So this test has to call AppRoot::setPath and AppRoot::filePath itself, and it needs to include approot.h. I keep the configuration.h include, since the test probably still uses Configuration in its unchanged parts; that is worth a check.

I could keep the forwarders as deprecated shims, but that leaves two routes to the same state. Moving every caller is cleaner, and the compiler catches any I miss. Other places need the same switch: the window fixture, the update engine, processtools, the changelog viewer, the task tests and the screenshot tool. The tests should behave exactly as before, with init still giving each case a fresh root and the proxy test still reading update.ini from that root.